Checking a world archive file with zemworld check always loads the whole file into memory before doing anything, even when the file turns out not to be an archive at all. For very large archives the checker needs as much memory as the file. That is wasteful, and it may fail where the viewer itself, reading on demand, would cope. The check should refuse a non-archive from its header alone. It should read small archives whole, as now, and check large ones by reading only the parts it inspects. The diagnostics must be exactly those the in-memory check gives.

At present CommandCheck sends a file path through PackReadFile into a vector and then calls CheckImage with that vector. CheckImage runs PackCheck and PackList over the bytes, points CheckContext::archive at them, and links the archive for the viewer's loaders with LinkArchive. Every byte is in memory from the start, whatever the file is. A huge file that is not an archive is read in full before it is refused. A huge archive costs its full size even though the checks only look at the directory and at a few members.

The pack layer now offers PackReadDirectory, PackCheckDirectory and PackListDirectory, which work from the head of the file plus its total size. That gives me the first step: in a new CheckArchiveFile, read the directory, validate it against the file size, and report "not a world archive" before reading anything more. After that I split on size. At or below CheckWholeArchiveBytes, which I set to 128 MiB and keep as a mutable global so a test can force the other path, I read the file whole and take the existing path. Above it I check the archive in place. I don't make the on-demand path the only path, because small archives are the usual case and reading them whole matches how the viewer reads them.

CheckImage therefore has to accept either an in-memory archive or a file. I give it a nullable archive pointer plus the head, the file size and the path. The validity test uses whichever pair applies. For the file case the viewer's loaders get LinkArchiveFile(path) instead of LinkArchive. Member bytes are read through a new file descriptor kept on CheckContext, which MemberBytes uses when there is no in-memory archive. I open it with O_NONBLOCK and O_CLOEXEC, then fstat it. If it is not a regular file, or its size no longer matches the size the directory was checked against, I report that the archive changed while it was being checked and stop. The descriptor must be closed on every exit: the refusal when the archive changed, the refusal after FastFileInit, and the normal end after CheckInViewer.

The edge cases are mostly about existence. The old code tested fs::exists(path), which follows symlinks. I'll test symlink_status instead, so a dangling link reaches the reader and gets its real error rather than "no such file or folder". CheckArchive and CheckFolder keep their behaviour and now pass &archive with an empty head and the vector's own size. In CheckArchiveFile the path labels the diagnostics in both branches, as the path did before. After either branch it returns a result by comparing report->errors with the count at entry.

Any check code that currently indexes c->archive directly will crash when it is null, so those reads need to go through MemberBytes. I still need to look over the check sources for such uses, and at any readers further down that assume the archive is held in memory. The zempack tool's list and check commands can use the directory-only path as well, and extraction still reads the whole file.

The test should build an archive with known faults, for instance a damaged bitmap and a script with a warning. It checks the archive once from memory. Then it sets CheckWholeArchiveBytes and ArchiveMemoryLimit to zero and checks the written file, so both the checker and the viewer's reader take the on-demand path. The two reports must be identical once "data.zem" is replaced by the file name. The in-memory report must hold at least one error and one warning, so that matching reports prove something. No memory blocks may be left held afterwards.